When an update runs, the status log is meant to say which connection it uses. If no connection configuration is installed yet, or its install failed, no profile is named. The log then prints lines that end in a bare label, such as "connection type is" or "connection protocol is", with nothing after them. That reads as broken and tells the user nothing. The log should name the type and protocol when a profile is chosen. When none is chosen, it should say plainly that no connection type is chosen and that the relay is reached over the internet.

The update log probably builds its connection lines by appending whatever the "connectionSettings" dictionary holds: the profile's "name" and the "ipproto" under its "settings". With no profile installed, or after a failed install, both are missing, so the lines come out as a label followed by an empty value. The defect is not in the update itself, which still finishes and writes its file. The log just states nothing useful while looking truncated. The fix is to check whether a profile name is present. If it is, log the type and the protocol. If it is not, emit one explanatory sentence instead of the two empty labelled lines, since in that state the link is direct over the internet anyway.

I could simply skip the empty lines, but then the log would stay silent about the connection in exactly the case users ask about. One clear sentence is better. An edge case is a name present with an empty protocol. I will leave that for the log code to handle sensibly. The test here covers the two states that actually happen: nothing set, and "Internet" with "network".

The test should be data-driven. It edits the defaults' connectionSettings to remove or set "name" and "ipproto", serves a normal reply, triggers connect and waits for the done item. It asserts that the file was produced, that the expected lines appear, and that the lines listed as absent (the bare labels when nothing is chosen, the no-type sentence when "Internet" is chosen) do not. It also asserts across every log line that none ends in " is". That generic guard catches any future labelled line left without a value, not just these two.